Screen readers don't announce the current wording of labels and buttons in the full-screen windows. Each control's accessible name is fixed when it is built, so a label whose text changes later, such as the message line, keeps announcing its old or duplicated name. Buttons also carry a hand-made copy of their caption. The spoken name should always match what the control shows, even after the text changes.

Right now plainLabel takes a required accessibleName and sets it once, and callers such as caption() and the "Time Is Up!!!" label just pass the text a second time. dialogButton copies the caption with the ampersand stripped into setAccessibleName. Neither follows later setText calls, so LabelMessage reads a stale name. The fix is to stop storing a copy and let the control's visible caption be its name. The accessibility helper already handles that through accessibility::followCaption, and callers notify it with accessibility::captionChanged after changing the text.

I'll turn the old parameter into an optional description, used for what the label is for and to name it while it is empty. That way callers that passed the text twice can drop the extra argument. showMessage and StartStopTimer need the captionChanged call after their setText. nameControls runs after each window is built. A test should check three things: a button's name has no '&', a label's name follows its new text after captionChanged, and an empty label falls back to its description.